When the client is killed with SIGTERM, SIGINT or SIGHUP (a system shutdown, Ctrl+C in a terminal), it dies on the default signal action. It never reaches its normal exit path, so the trace gets no closing exit line saying why it stopped. It should end cleanly, like any other program end, and log the reason.

Today main sets up the event loop, the close-request handler on MainForm and the SceneDumpHook, then runs Form_Load and loop.Run() until ProgramEnd. Nothing catches termination signals, so they kill the process outright and skip EndProgram and its exit line. The only signal handling in the program sits inside SceneDumpHook: a sigaction on SIGUSR1 whose handler writes one byte to a pipe, plus a loop watch that drains the pipe and calls Dump. I could copy that pattern for SIGTERM, SIGINT and SIGHUP. But it relies on a single global pipe descriptor and a single saved previous action, so a second copy would clash with it. Instead I'll factor it out into a reusable SignalWatch. It takes the loop, a list of signals and a callback that runs on the loop and receives the signal number. SceneDumpHook moves onto it, and main installs one that calls EndProgram with "signal " followed by strsignal's name, which needs <cstring>.

SceneDumpHook's destructor has to keep dumping after the watch is reset. SignalWatch's own teardown, meaning restoring the previous actions, closing the pipe and unwatching the fd, still needs a careful look, and a signal that arrives twice should not end the program twice. For the test, start the real client, wait for the login packet, send it SIGTERM, and expect it to exit with code 0. The last trace line must be an "exit" event that mentions "signal".